A multi-line (wrapping) label that gets new text keeps being measured at the width layout gave its previous text. In a reused table row, a longer title then wraps inside the old title's width instead of taking the room it needs, and layout never widens it. Each new text (or font) should be sized for itself. It should stay on one line when it fits, and wrap only at the room actually available.

Today UILabel::intrinsicContentSize, for numberOfLines_ != 1 and no preferredMaxLayoutWidth_, measures sizeThatFits at layoutWidthHint(). That is the width the last layout pass gave the view. After setText, textChanged drops layouts and invalidates the intrinsic size, but the hint still holds the old width. The new, longer text is measured inside it and asks for no more width than the old text had. The engine sees no reason to grow the label, so it stays wrapped forever. My fix is to have textChanged mark the hint outdated. While layoutWidthHintIsStale() is true, the label reports its unwrapped width together with the height at the old width. Once layout hands out a fresh width, the label measures at that width as before. Single-line labels, preferredMaxLayoutWidth_ and a zero hint keep their direct paths.

The engine side needs work too. solveWidthDependentSizes must not skip a stale view just because the solved width matches the old hint. It then has to clear the stale flag. A test should lay out a title beside a fixed picture and cycle through several texts, checking each one ends up at its one-line size. It should do the same after a font change. It should also check that a long text wraps within the row's room, and that a short text after it returns to one line.